Parts of the source tree no longer match what the project's formatter produces. The I/O log source has long single-line statements, and a trailing comment in the sink state is one column out of line with its neighbour. Other files were wrapped to a narrower width than the rest of the code. Anyone who runs the formatter on a file they touch picks up unrelated reflow, which clutters review. The whole tree should match the formatter output, with no change in behaviour, so that later edits show only real changes.

The logging code works as it is. The problem is only layout. Several statements in the I/O log file run well past the width the rest of the code keeps to. One is the ", M shown" suffix in AppendCount. Another is the stderr warning in ApplyIoLogEnvironment when HALVX_IO_LOG cannot be opened. A third is the "(N of M bytes)" chain in IoLogScope::Write. There is also the nested ternary that picks ", end)", ", term char)" or ", more follows)" in IoLogScope::Read, and the signature of IoLogScope::Event. In SinkState, the comment after setByFunction sits one column off from the one after environmentValue.

The cause is that these files were written or edited without the formatter being run, or were run with a different width setting. The evidence cuts both ways. Here, lines are too long. Elsewhere, the data component code and the I/O log tests are wrapped shorter than they need to be. So I am not picking a new style. I am bringing everything to the configured limit, which is probably around 120 columns judging by the lines that now fit. Doing this by hand would be slower and would drift again. Running the formatter over the affected files gives one consistent result. The same rule applies to the FormattedIO488 lines that overflow.

Some spots deserve a check after formatting, because the formatter's output there is less obvious. The nested ternary in Read gets its conditions and results aligned in columns. The chained appends in Write break one call per line. In the tests, a scoped block holding a single ofstream statement collapses onto one line, which still closes the stream at the same point. Lambdas inside the test table join or split depending on length. None of this touches string literals, so the log text stays byte-for-byte the same. That matters because the tests compare whole lines.

Nothing beyond layout should change. I should not reword comments, rename anything or tidy logic in the same pass. Mixing those in would defeat the purpose of a whitespace-only change. I still need to check whether any other files in the tree disagree with the formatter, so the sweep is complete rather than partial.

For verification, the existing tests are what matter. IoLog.EachRecordAsItsLine and the file sink test should pass unchanged, because the expected strings are untouched. Running the formatter in dry-run mode over the tree should then report no differences. A check like that in the build would keep the tree from drifting again.